In the test helpers, every ProcessSpec variable that describes a child-process run (the scripted engine, the bare binary, the Wine runs) is named `spec`. That name is generic and reads awkwardly next to other "spec" wording in the tests. Give these variables and the run object's field a name that says what they are: the description of one process launch. The rename should be the same in every test file that builds one. Behaviour, arguments, environment and results must stay exactly as they are.

In RunScripted, the `ProcessSpec spec` parameter arrives by value. The function swaps its argv for the scripted binary plus either the caller's arguments or "1234". It adds the script and record paths and the ASAN and TSAN options to its environment, then hands it to RunProcess. Afterwards it reads `spec.mergeErrIntoOut` to decide whether stderr becomes the trail. The other helpers follow the same pattern: a second RunScripted overload, RunBare, RunOwnStack, the Wine host-binary test, and the EngineRun class, which even exposes a public `spec` member. "spec" names the type, not the role. I want every one of them called `launch`, since that is what the object is, so the name reads the same everywhere.

I'm keeping it a pure rename. I won't touch the type name ProcessSpec, because RunProcess and other code probably depend on it, and renaming it would spread much further than the test helpers. Inside RunScripted, every use has to follow the parameter. That includes the later `mergeErrIntoOut` read: the argv and env edits all happen on the by-value copy, and the flag must come from that same object. Missing that read would just fail to compile, but it is still the one easy to overlook.

The public member of EngineRun is the only rename that callers see. So the FullCapture test, which sets `run.spec.mergeErrIntoOut`, has to become `run.launch.mergeErrIntoOut`. Any other user of that field also needs a look. No new test is needed: the existing suites on the scripted engine, the usage checks and the Wine runs already pin down argv, env and the merge behaviour. If they build and pass unchanged, that confirms the rename kept behaviour the same.